When a fetch fails, the tool prints only a fixed line such as "서버에서 가사 정보 취득에 실패했습니다." and nothing more. A wrong service host, an HTTP error, a song the service simply doesn't know, a file that isn't MPEG audio and a save into a missing folder all look much alike, so users can't tell what to fix. Each failure message should end with the cause in parentheses, and the host if the connection failed. In a verbose folder run, each failed song's cause should appear on stderr. The normal stdout listing stays exactly as it is.

Today the lyric query's Execute answers only true or false, so the CLI can do no better than one canned sentence per failure stage. The checksum step and the save step likewise surface a bare failure. The information is there at the point of failure: the transport knows the connection was refused, the HTTP layer knows the status code, the decoder knows there was no MPEG audio frame, and the save knows the OS error. It is dropped before it reaches the user. A single fetch with a wrong host prints the same line as "this song has no lyric".

I'll make Execute return a QueryResult carrying a QueryStatus, the HTTP status and the transport's detail, plus a Cause() that formats it for a person. A transport failure is formatted as the host, ": ", and the transport's words. An HTTP failure is "HTTP status N". A 200 without a lyric is "no lyric for this song". I'm keeping the conversion to bool equal to "answered", meaning Found or NoLyric, so call sites that test the result as a bool keep their meaning. NoLyric is split from Found because it is exactly the case users confuse with a broken host. The alternative, logging inside the query, would mix output into a library call and couldn't serve both the single-fetch line and the folder report. The checksum and save failures need their causes carried out too; the save cause probably comes from the OS error text.

The CLI then appends " (cause)" to each failure sentence. In a folder run, stdout must keep its existing tab-separated lines untouched, since something may parse them. With --verbose, the same line goes to stderr with a tab and the cause appended, and the run still exits 0. The tests should pin the exact sentences: a refused connection to 127.0.0.1:1 must name that host. For a folder run, both the checksum and the server failure must appear on stderr with their cause and on stdout without it. The query's own table of cases should check that each status and cause prefix match, and that Cause() is empty only for Found.